Each benchmark program (bench_pessoas, bench_sngpc, bench_atualizacao) repeats the same boilerplate to set up a scratch database. Each one handles the optional scratch-folder argument and `--small` itself, then creates a fresh installed-schema database and makes it current. The copies have already drifted: `--small` means different sizes in different programs. The setup should live in one place, so every benchmark prepares its database the same way.

Right now `main` in bench_pessoas does all of the setup inline:
- It strips `--small` from the arguments.
- It picks either the first argument or a `QTemporaryDir` as the folder, creates it, and exports `QUIVAREL_HOME`.
- It sets `Sistema.PastaSistema` and deletes any leftover `quivarel.dat` along with its `-wal` and `-shm` files.
- It runs `Esquema::criaBancoInstalado`, opens the `Database` and calls `setCurrent`.
bench_sngpc and bench_atualizacao repeat this nearly word for word. Here `--small` only lowers `people` to 20000, while the other two also set `products` to 200 and `batches` to 2000. I want one shared setup in a `BenchDatabase` helper. Each benchmark would construct it from `args` and read back a mutable `size` and the `db`.

Because the helper owns the temporary dir and the database, it has to live for the whole of `main`. So I keep it as a local and hold only a raw `Database *` rather than moving the owning pointer out.

In this program the small-ledger overrides (`years`, `products`, `batches`, `salesPerBatch`) are assigned to `size` after construction, so they still win over whatever defaults the helper applies. That includes what `--small` probably sets for `products` and `batches`. `people` follows the helper's `--small` choice, which I need to confirm is still 20000.

After the move, the includes such as `app/Esquema.h` may be unused and need a look. A run with and without `--small` should show the same client count as before.